QIVOR can report from its collection history only as CSV, through --usage and --status. That does not feed a monitoring system. Users want a --metrics report that gives the latest collection in Prometheus text format. They also want --json on --usage and --status, so other tools can read those reports without parsing CP932 CSV.

In main, the Usage and Status cases share one block. It builds a TerminalUserInterface on stdin and stderr and a HistoryReportEnvironment, and a ternary picks RunUsage or RunStatus. These reports read only the history, with no network and no progress output. The parser will produce a new CommandMode::Metrics, and RunMetrics takes the same HistoryReportOptions and environment. So the natural place for it is this same case group, not a separate case that would copy the UI and environment setup.

A two-way ternary can't pick among three runners. I turn it into a switch on line.mode, with Usage and Status named and the remaining mode going to RunMetrics. Only those three modes reach this block, so the default branch is only ever Metrics. The --json flag rides along in line.report, so main needs nothing extra for it. The other files carry the rest: the parser, the usage text, and the UTF-8 file writing. Parser tests should pin --metrics with --output, and reject --metrics with --json or --from, and --metrics together with another mode.